When a node is claimed, its busy flag is checked for staleness every time, even when no flag exists and one could simply be made. The stale check should run only when making the flag fails because one is already there. Then normal claims stay cheap, and an existing flag is never judged and removed unless it is actually in the way.

Today claim_node calls is_stale(path) before anything else. If the flag is stale it prints the removal message, deletes the file, and only then calls make_flag. So every claim pays for the stale inspection, including the common case where no flag exists at all. The check also runs against a file that make_flag might not have had trouble with. I want the order reversed. First try make_flag. Only if that fails with errno equal to EEXIST do I look at is_stale. If the flag is stale I remove it and try make_flag once more. Other failures, or a flag that exists and is fresh, fall through as before.

I retry only once, because a second EEXIST means another process has just claimed the node, and treating that as busy is correct. made_errno is still captured after the last make_flag call, and the later code relies on it. Tests should cover four cases. With no flag, the node is claimed and no stale message appears. With a stale flag, it is removed and the node is claimed. With a fresh flag, the node is left alone. When make_flag fails with something other than EEXIST, no stale check or removal happens.